Loading a photo today ignores how it was meant to be seen. Phone photos whose EXIF tag says "rotate" appear sideways. Photos with an embedded colour profile, such as Display P3, show with the wrong colours. CMYK and YCCK files are refused outright. Apart from a wrong file extension, a failed load gives the user no word at all about why.

Photos should load standing upright, sized to the window by their upright shape, and converted to sRGB. CMYK files should load too. A file that cannot be loaded should name the file and say why. Anything questionable about a photo that did load should be reported as well.

Loading must stay cheap for large files and must not hang on a huge file that is not a JPEG.

Right now `LoadPhotoQuietly` pulls the whole file into a `FileBytes` buffer with `ReadWholeFile`. It asks `ReadJpegSize` for the stored width and height, lets `ChooseDisplaySize` fit those to the inner window, and decodes straight to that size into `WorkPhoto`. Nothing reads the EXIF orientation or the ICC profile. The decoder turns CMYK away as an error. `LoadPhoto` shows a message only when `refusedExtension` is set, so an unreadable, truncated or non-JPEG file just fails without a word. The copy of the whole file also has to be allocated and filled before the header is even looked at.

I'll switch to the new reading side. `MapPhotoFile` maps the file and checks the three signature bytes first, and it puts its own German reason into `outcome.error`. `ReadJpegHeader` returns a `PhotoHeader` with the size, orientation, ICC profile and CMYK flags in one pass. The loader records the orientation and a description of the profile on the outcome, so the caller can show them. I'm adding a `PhotoRendering` parameter because not every caller wants the corrected picture. Only `PhotoRendering::Upright` turns the photo and converts its colours. `LoadPhoto` still calls the loader with the file name alone, so the declaration needs a default for that parameter. I still need to check what that default is in the header.

Orientation is the subtle part. The size rules must see the photo as it will stand. If a tag swaps the sides, a 4000×6000 upright portrait has to be fitted as a portrait, not as the stored landscape. So I pick the display size from the swapped width and height. The decoder, though, works on the stored layout, so it gets the target with width and height exchanged. `TurnUpright` then rotates the already reduced image.

Rotating the full-size photo instead would defeat the whole point of the DCT-scaled, streaming decode. The same goes for `ConvertToSrgb`, which also runs after reduction, where it costs little. It is skipped for CMYK because the decoder already turned those into RGB on the way. Rotating can fail for lack of memory, and then the load fails with a memory message. In every failure case `WorkPhoto` stays untouched, because the decoded image is only moved in at the end.

For reporting, `LoadPhoto` now gives the reason whenever a load fails and the name was not empty. I'll put that text in `LoadFailureText`, which builds "Das Bild „name“ kann nicht geladen werden." followed by the reason, so other callers can phrase failures the same way. An empty name stays silent, as before. The extension refusal keeps its own message. A warning from the decoder is passed through `outcome.warnings` and shown after a successful load, with the file name.

`LoadOutcome` needs the new fields: orientation, colour profile description and a list of warnings. I should check whether the other callers of `LoadPhotoQuietly` should gain their own failure messages or a different rendering. The benchmark gains a Display P3 case, so the cost of the conversion is measured as part of a load.

Tests should pin down several cases. A photo with a side-swapping orientation should end up with upright dimensions that fit the window by its upright shape. A non-swapping orientation such as 3 should keep the dimensions but come out turned. A CMYK file should load rather than fail. A non-JPEG should fail with the reason from `MapPhotoFile`. A failed load should leave the previous `WorkPhoto` in place. With a rendering other than Upright, the stored layout should come back untouched.